Bug reports are never sent. The engine refuses every report with a plain message that no mail account is set up. It also has no way to tell the dialog whether sending is possible. The bug-report dialog should learn whether this installation has a mail account. It should show that state itself and get the progress and result of its own send. A dialog that has closed must not receive them.

Today MyModelEngine passes bare QObject pointers for SetBugReportView, SendBugReport and StopBugReport straight through to m_model. The model then turns every send away with a notice, because there is no mail account. A QObject tells the model nothing about the dialog, so it cannot read the email, description or attachment, and it cannot set a state or progress on it. I am moving the three calls to a BugReportDisplay interface in the engine's abstract interface, in this engine and in the test fake. I am also adding IsBugReportSetUp, so the dialog can ask up front. This engine forwards it to MyModel's IsBugReportSetUp, which reads the deployment's account file. A cast from QObject inside the model would also work, but the typed interface lets tests use a recording display.

There is one edge case. A dialog can be recreated at the same address. For that reason SetBugReportView clears the pending send owner, so only the dialog currently shown receives a send's display. Tests should point the mail config at a missing file and check four things: IsBugReportSetUp is false, the view records only "NotSetUp", no notice is shown, and no send runs. Stopping should reach the model only for the shown dialog.